When a document's tree is cleared or replaced (for example on a new load or a failed load), the program's device-model object built for the old tree stays in place. It keeps cached parameters and enabled commands that point at branches that are gone. Clearing a document's contents should also drop its device model.

Today the only place that clears the program's device model is the CPelmDoc destructor. It checks via dynamic_cast whether App().DeviceModel() is a CBaseDevice whose GetDocument() is this document, and if so sets it to null before calling ClearContents(). ClearContents itself stops the scan thread, starts a new poll generation, drops the selection, the tree list and the descriptions, but leaves the model alone. The model caches the tree's parameters and its commands act on them, so after a reload or a failed LoadTree the old model outlives its tree. A load that fails then leaves commands enabled against freed branches.

I'll move the ownership check into a private DropDeviceModel() and call it from ClearContents, before the tree is cleared. The destructor then just calls ClearContents. I keep the GetDocument() == this check so that a document used only as a parser never removes the program's real model. Whatever rebuilds the tree makes a new model afterwards. The header comment on ClearContents needs updating to say the model goes too. A test should check three things: after a failed load App().DeviceModel() is null; a reload yields a fresh model; and clearing a document that doesn't own the current model leaves that model in place.